Windows that list records need to show a count with the matching Russian noun form ("1 платежка", "3 платежки", "11 платежек"). The rule for picking that form is only available inside the amount-to-words code, so other code cannot use it without copying it.

The amount code already chooses the noun form after a number through its internal pluralOf, probably to pick between forms like "рубль/рубля/рублей". I want to make that same choice public instead of writing the rule a second time in the form code, where the two copies could drift apart. I will use a small enum with its values fixed at 0, 1 and 2, not a raw integer, so callers cannot mix up the forms. The new function then just casts pluralOf's result to that enum. I still need to check that pluralOf returns 0, 1 and 2 in the order One, TwoToFour, Many. I also need to check that the header includes <cstdint> for std::uint8_t.

The rule works on the last two digits, and any number whose tens digit is 1 takes Many. A test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112.